When a bloc's handler writes `co_await runRequest(...)` and passes coroutine lambdas with captures (a QString name, for example) as temporaries in that same expression, code built with g++ 12 frees those captures twice. A memory checker reports a double free, and in practice this can corrupt memory. Controllers write their steps inline this way, so the documented usage pattern has to be one that is correct under g++ 12. We also want a regression test in which the captures survive the whole flow and appear in the emitted states.

Right now the documentation for runRequest tells controllers to write `co_await runRequest(loading, request, onResponse, finished, onError)` with the lambdas built inline. Under g++ 12, the non-trivial temporaries of a co_await full-expression are destroyed twice. The lambda closures are such temporaries, so each captured QString gets its destructor run twice. A lambda with no captures, or with only `this`, hides the problem. That is probably why the existing tests, which mostly capture nothing or just `this`, never caught it.

I'm working around the compiler, not changing runRequest. The fix is to build the flow as a named `QCoro::Task<bool>` in one statement and then `co_await std::move(flow)` in the next. The temporaries then belong to an ordinary full-expression that ends before any suspension, and the co_await only involves a named local. I could make runRequest copy or hold its callables some other way, but the faulty destruction happens in the caller's coroutine frame, so nothing inside runRequest can prevent it. The usage comment at the top of the header has to show the two-statement form and explain why. Existing handlers that use the inline form probably need the same rewrite, and I still need to check them.

The test should capture a non-trivial QString by value in all three lambdas: request, response and error. The request and response lambdas should each suspend on the clock delay, so the captures have to outlive a real suspension. After advancing the clock twice, the test checks four things: the state is LoadFinished, the flow returned true, and a LoadSuccess was recorded whose body is "outlet-42/answer@outlet-42", which proves the captured text was still intact. Running the test under a memory checker will expose any early or double free.